Building a setup on Linux copies every project file twice: the bytes are read into a buffer, then summed and written into the setup. For large projects this extra copy costs time. Project files should instead be copied only once on their way into the setup, and the produced setup must stay byte-for-byte the same. If another program shortens a project file while it is being read, the tool must not crash silently or leave a half-written temporary file behind. It should clean up and say clearly that a project file became shorter, exiting with status 1.

Today `PosixPayloadSource::Read` calls `ReadSome` on the file's descriptor. `PackageAppender::AppendFileSection` drives it with its own `buffer_`, sized to `kCopyChunk` (1 MiB). Each chunk is written with `file_.Append`, then summed into `tailSum_` with `iconchanger::WordSum`. So the kernel copies the bytes into our buffer, and we copy them again into the setup. The checksum needs to see the bytes, which probably rules out `sendfile` or `copy_file_range`. Mapping the file does not: the pages themselves become the source of both the sum and the write.

I'll change the `PayloadSource` interface from "fill my buffer" to `Next()`. It returns a `std::string_view` that stays valid until the next call and is empty at the end. On POSIX, `Next` maps a 16 MiB window with `MAP_SHARED | MAP_POPULATE` at `offset_`. The window size is a multiple of the page size, as mapping offsets require. Before mapping the next window it unmaps the previous one, and the destructor unmaps too. Copying must be deleted, or two objects would unmap the same window. Windows has no such path, so `Win32PayloadSource` keeps a `buffer_` of its own and returns views into 8 MiB reads. That also removes its `MAXDWORD` clamping and the `<algorithm>` include.

A 16 MiB view is too large to stay in cache between the sum and the write. The appender will therefore cut each piece into 256 KiB slices (`kSlice`) and sum and append slice by slice. Progress is still reported once per piece. That makes it coarser than the current 1 MiB steps, which seems acceptable.

The real hazard is a file that shrinks while it is mapped. Touching a page past the new end raises SIGBUS instead of returning a short read. `ReplacingFile::RemoveOnSignals` will also install a handler for SIGBUS. The handler removes the pending file through the same `pendingFolder`/`pendingName` state, so I'll factor that into `RemovePending`. It then writes "kolvane-compile: a project file became shorter while it was read" and calls `_exit(1)`. On a terminal the message gets a leading newline so it starts below the progress line; otherwise that newline is skipped. The lengths must exclude the terminating NUL. I'll also swap the order in `Append` so the bytes are summed before they are written. The first touch of a vanished page then happens in our own code and raises the signal. In a `write` call the kernel would instead probably fail the call with a confusing error.

Edge cases to handle: a zero-length file must return empty before calling `mmap`, since mapping zero bytes fails. The last window is `min(kWindow, Size() - offset_)`. The size comes from `file_.Size()` as recorded at open, so a file that grows meanwhile is read only up to that length. A failed `mmap` throws "cannot read" with the path. Separately, the temporary-name construction in `ReplacingFile` is duplicated, including its fallback for names too long for `pendingName`. I'll fold both into `TemporaryName` while I'm here.

Tests should check that setups built from files of size zero, exactly one window, one window plus one byte, and sizes not a multiple of the slice are identical to before, checksum included. A test that truncates a project file during the build should see exit status 1, the message on stderr, and no leftover hidden `.tmp` file in the target folder.